Two randomized test files each define their own private `pick` helper that builds a random string from an alphabet. The two copies are identical but formatted differently. I want one shared helper in the common testing header so both test suites draw random text the same way and stay in sync.

Today each of the two randomized test files has an anonymous-namespace `pick(random, alphabet, max_length)`. It draws a length of 1 + random() % max_length pieces and appends a random alphabet element for each one. The bodies are the same, but one is squeezed onto a single line. If someone edits one copy, the suites can drift apart without anyone noticing. The shared testing header already holds helpers such as `lattice_strings` and `MapReadingIndex` in `lumra::ja::testing`, so it is the natural home. I'll add an inline `random_text` there with the same signature and loop, and include <random> for std::mt19937.

The behaviour must stay exactly the same. The same order of random() calls means fixed seeds produce the same sequences as before. The length is always at least one, and max_length must stay nonzero to avoid modulo by zero, which holds at every call site. Each file then needs a `using testing::random_text` in place of its local copy, and every call to `pick` has to be renamed. The existing property tests remain the check that nothing shifted.